Nested Activate/Deactivate calls on the WGL context break things. If drawing code activates the context while an outer caller already has it active, the inner Deactivate restores the host's GL context too early, or the inner Activate overwrites the saved pair. Calls should nest, and only the outermost Deactivate should restore the caller's context.

Right now `Activate` always captures `wglGetCurrentDC`/`wglGetCurrentContext` into `mSavedDC`/`mSavedContext` and sets a single `mBorrowed` flag. A second `Activate` while already borrowed therefore saves our own context as the "caller's" pair. The first `Deactivate` clears the flag and skips the restore because the saved pair is our own, so the outer scope ends up with the original host pair lost. The fix is to replace the bool with an `int` depth. Only the first `Activate` saves the pair and makes the context current. Nested calls just increment the depth and report whether we are still current. `Deactivate` ignores a zero depth, decrements, and restores only when the depth reaches zero.

`Destroy` has to unwind regardless of nesting. Setting the depth to 1 before calling `Deactivate` means the host's pair is restored once. The header field and the comment describing nesting change to match. A test should check that the host context stays intact after an Activate/Activate/Deactivate/Deactivate sequence. It should also check that an unbalanced extra Deactivate is harmless, and that Destroy while nested restores the saved pair.